The Python bindings for GeodeticObserver, and their siblings Instant, Position and PositionOptions, do not guard their entry points well enough. Getters, the repr and the constructor assume that the object or class they receive belongs to the module's registered class, and simply reinterpret it. Also, when a non-numeric longitude, latitude or height is passed, the error does not say which GeodeticObserver argument was wrong. I want every entry point to reject a mismatched receiver cleanly, and float errors to name the call and the parameter, as other argument errors already do.

Right now GeodeticObserver's construct pulls longitude, latitude and height through extract_float with only the value. Whatever message that produces cannot mention the constructor signature or the parameter position. The getters longitude_east_deg, latitude_deg and height_m, and the repr, call observer_of(self) directly. tp_new is the bare construct. observer_argument does its own exact Py_TYPE comparison against module_classes().geodetic_observer and raises through raise_wrong_argument_type. So the type check used when an observer is an argument does not protect the observer's own slots, and every class repeats the same inline check.

The underlying issue is that observer_of trusts its input. If a getter or repr is reached with an object that is not the currently registered GeodeticObserver type, for example through a descriptor lookup or a type from another module state, it reads the wrong layout. I don't want a hand-written check in each function. The classes are reached through a ModuleClasses member, so I'll name that member once as a constexpr ModuleClass, GEODETIC_OBSERVER, and pass it to the shared instance_member and class_member templates. These wrap the existing functions before they go into the getset table and the slot table, and probably verify the receiver against module_classes() before forwarding. That keeps the wrapped functions unchanged and matches what Instant, Position and PositionOptions get at the same time. observer_argument becomes a call to value_argument<GeodeticObserver> with the same class, signature and index, so the argument path and the receiver path share one check. I still need to confirm that value_argument keeps the exact-type test and the "GeodeticObserver" wording of the old inline code.

For the floats, extract_float now takes CONSTRUCTOR and the index, 0, 1 or 2, so a bad value names GeodeticObserver and the offending parameter. Height is optional: when parameters[2] is null the ternary still yields 0.0. Because it mixes an optional with a plain double, the `if (!height)` test only fires on a real extraction failure. Validation through validate_observer stays as it is.

Other callers of extract_float must move to the new signature too. Instant's construct and its in_scale class methods pass their signature and index, and any remaining call sites in the project still need checking. PositionOptions is also changing its bool handling, which is a separate concern from this file.

Tests should pin down several things. GeodeticObserver("x", 0) raises TypeError whose message names GeodeticObserver and the first parameter; the same holds for latitude and an explicit bad height. Omitting height gives 0.0. The properties and repr still work on real instances. Passing a non-observer where an observer argument is expected still raises the same kind of error as before.